The source files do not share one formatting style. Short functions are collapsed onto one line in some places and expanded in others. Access specifiers sit at different indents. The own-project header after a source file's primary include is placed before the standard-library includes in some files and after them in others. Long initialisers and calls wrap at different widths. This makes diffs noisy and reviews tedious, because unrelated whitespace shifts show up beside real edits. The whole tree should follow one consistent layout. The reformat must not change behaviour.

The main-loop implementation file shows the inconsistency clearly. Its one-line bodies cover MainLoop, SetMainLoop and the TPlainLoop destructor. Single-statement loops in NextTimeout and Advance share a line with their `for`/`while` header. The owner member initialiser overruns the width the rest of the code seems to keep to. Its "rtl/Thread.h" include sits below the standard-library block. Thread, Application, the COM thread and the tools and tests have the same mixed habits. The result is that every functional edit drags in reflow noise.

I want one mechanical style applied everywhere, not hand-tidying file by file. The rules are: project headers right after the primary include and ahead of the standard headers, with blank-line separation between the groups; out-of-class function bodies expanded onto their own lines; the body of a single-statement loop put on the next line; long expressions wrapped at a fixed column; access specifiers indented by two. Short inline member bodies in class definitions stay on one line, as in Worker::Execute. A lone scoped lock block gets collapsed onto one line, as in TThread::Run. Doing all files in one pass means later changes carry no layout churn.

The edge cases are about semantics, not layout. Reordering includes could expose a header that was only compiling because of something included before it. The new order puts project headers first, so any missing self-contained includes in those headers probably need a look across the tree. In TThread::Run, the `{ std::lock_guard lock(startMu_); }` block has to keep its own scope, so the lock is released before detach and delete. No new test applies. The check is that the existing thread and loop tests still build and pass unchanged, and that the tools still compile.